Today, whether corvane can read video files is fixed at compile time. A build made without media support can only answer "built without video file support" when asked for a clip. The wanted outcome is one build whose demo, tune, suggest, denoise and --version commands load video support at run time. When that support is missing, each command should fail with a clear error rather than be missing from the build.

In this demo file, LoadClip handles the synthetic case first. After that, it either calls ReadBgraClip from the media clip_reader header or returns a fixed Fail message, depending on CORVANE_HAVE_MEDIA. The same #if pattern recurs in the tune frame reader, the clip-sample reader, RunMedia, and the --version printer, which calls av_version_info directly. Because of this, every call site is tied to FFmpeg headers at build time. I want those call sites to depend only on a small media_module interface that is resolved when the program runs.

For LoadClip, that means including the module header, dropping the #if/#else, and calling ReadVideoClip with the same arguments. ReadVideoClip has to report its own error when no module is available. The Fail(error) path and the printed "%zu frames of %dx%d" message stay the same. A test should check that a build without the module gives a sensible error from ReadVideoClip for a file clip, and that synthetic clips still load without any module present.